The wall-file example written for signview --headless --wall hardcodes, in its comment head, the lists of sign sizes: columns 96 to 240, lines 10, 16, 20 and rows 1 to 4. Other parts of the program now take these sizes from one shared table. The example's head should also name them from that table, so it cannot drift from the sizes the program accepts. The text it prints should stay exactly the same.

WallExample starts its output with a literal string that spells out "Columns 0-5 = 96, 120, 128, 144, 192, 240" and "Line 0-2 = 10, 16, 20", and "Rows 0-3 = 1 to 4". kDisplayLists already holds the column, line and row lists, each with a key and its items, and SizesText gives "1 to 4" for a run of numbers. The refusal texts elsewhere now come from that shared data. The example is the one place left that repeats the numbers by hand. I build each list's phrase from the list itself: the key, then " 0-" and the last index, then " =". If SizesText reports a run (it contains " to "), I append that text. Otherwise I join the items with ", ". I don't use SizesText for the non-run case because it ends with "or" before the last item, and the head needs plain commas.

Edge cases: the index range assumes a list is never empty, which holds for these tables. The bracket order of kDisplayLists has to be columns, lines, rows. A test should compare the whole head of WallExample(2), including the trailing blank line, against the exact current text.